The SPAN model only knows sessions 1 and 2, so any switch that lists another session number fails to load. A captured IOS-XE listing with sessions 10, 20, 30, 40 and 52 stops with "Invalid session ID ( 10) , allowed [1..2]". Remote and ERSPAN sessions are reduced to a type string. A session listed twice also breaks loading. We need every session number a switch can use to load. Every kind of session should load with its type, status, description, RSPAN VLAN, ERSPAN addresses and other fields. Tarvello should know how many local sessions the platform permits, so that real Catalyst and IOS-XE switches can be inspected.

Today each port carries a fixed two-slot array of span types, and the listing parser rejects any header outside 1..2. The tests reflect that. Roles() loops sessions 1 to 2. AddPortsToSessionRefusals treats 3 as invalid. ListingErrors expects "allowed [1..2]". The captured-listing test even asserts that monitor_5 fails and that monitor_3 fails on a repeated session 2. The model matches two classic 2960 sessions, not the switches we actually see.

I am widening the session ID space to 1..MaxSessionNumber, which is 1024. That is the widest range IOS uses on routers. I don't want a 1024-slot array on each of 4096 entries, so a port's roles become a sparse list that holds only the sessions where the port has a role or a Changed flag. Everything else reads as "None". In tests, Roles() then walks SpanTypes.Sessions() instead of indexing 1..2. The refusal cases move to 1025 and the error text to "allowed [1..1024]". Sessions become keyed by number, and each records its kind plus the fields the listing printed: status, description, RSPAN VLAN, ERSPAN destination and source IPs, ID, origin, other filters such as access groups, and ingress forwarding. I'll add a Sessions() helper that prints each held session's caption and its non-empty fields. Sessions 1 and 2 are skipped when they are empty, so one string can pin the whole model.

Several layout edge cases need pinning. The classic column form, mixed indentation, the full IOS-XE form where "None" means no member and no setting, hyphen lines of varying length, and the compact router form with "Type:" and no hyphen line all have to load. A header followed by neither a hyphen line nor a field is still ignored. The old test relied on "a header without a hyphen line" being skipped, so that case needs an extra non-field line to stay meaningful. RSPAN sources take the Dest RSPAN VLAN as their destination member, and RSPAN destinations take the source VLAN as Both. An unknown type keeps its text, and its RSPAN VLAN is not a member.

Non-local sessions may name members that are not entries, such as subinterfaces, EFPs or ranges we can't expand. Those are recorded as unknown members with a count, showing the first eight and then the total. A local session must still reject them: a Gi0/1.100 subinterface in local session 66, and VLAN 30 in local session 3, still raise "Can't find port".

monitor_3 lists session 2 twice. Rather than failing on the duplicate Destination, the second block continues the first, and its type wins. All four captured files should load against a captured status and VLAN listing, which means adding those two ports files as test data.

The local-session limit has to come from the platform. ParseShowVersion reads the model, preferring the "Model number" label over the processor line, and maps it to a source-session count. 2960 and 3560/3750 allow 2, 2960X/XR allow 4, 3650/3850/9300/9500 allow 8. 9200L, ISR and unparseable output give 0. With 0, the limit stays 2 until a listing shows a session above 2, and then it becomes NoSessionLimit. A known platform's count always stands. The presentation tests and the timing benchmark grow to 66 sessions in the full form to cover the drop-down items and the cost.